When a pipeline description has a bad parameter value, import fails with a generic message such as "Unknown norm provided for Normalizer" or "Could not parse params in KBinsDiscretizer" / "... in OneHotEncoder". The message does not say which field is wrong, what value was given, or whether the problem is a wrong type or an unrecognised spelling (for example "L2" instead of "l2"). Users have to guess. Errors for Normalizer `norm`, KBinsDiscretizer `n_bins` and `encode`, and OneHotEncoder `handle_unknown` and `sparse_output` should name the field, echo any unrecognised value and list the accepted values, or state the expected type.

Today `get_normalizer` reads `norm` by collapsing any non-string into an empty string and then comparing it against "l2", "l1" and "max". So `{"norm": 2}` and `{"norm": "L2"}` both end in the same "Unknown norm provided for Normalizer". `get_k_bins_discretizer` does the same with `encode` and throws the bare `bad_params` text. It also throws that same text when `n_bins` is not an int. `get_one_hot_encoder` handles `handle_unknown` the same way. So for every one of these fields, a wrong type and a wrong value give the same message, and for KBinsDiscretizer and OneHotEncoder that message is the one used for a params block that is not even an object.

The cause is the pattern `x->IsString() ? text_of(*x) : std::string()`. It hides the type error by turning it into an empty string that then fails the value comparison. I want a separate check first. If the member is not a string, throw at once with "<field> must be a string". Only after that read the text and compare it. In the final else branch, add the offending value and the list of known values. I keep the existing prefixes, "Unknown norm provided for Normalizer" and `bad_params`, and append ": ..." after them. That way the start of each message stays as it was, and anyone matching on the old wording still sees it at the front. I could also move all of this into a shared enum-parsing helper. But the three parsers map strings to different integer codes and have different prefixes, so small inline checks keep the change narrow.

Echoing the raw value matters most for case mistakes. "L2" and "Ordinal" are rejected because the comparisons are exact and case-sensitive. A message like "Unknown norm provided for Normalizer: L2 (known: l1, l2, max)" makes that clear. A JSON null for `encode` is not a string, so it should give the type message, not "unknown encode" with an empty value. `n_bins` of 5.0 fails `IsInt()` and should say "n_bins must be an integer". `sparse_output` given as the string "false" should say it must be a boolean. "onehot-dense" is still a recognised encode value, so it must keep reaching the later check and producing its own "not suppored" message. The new text must not catch it earlier.

The order of the existing checks should stay the same. The object check on params, the later `bin_edges` and `categories` checks, and the handle_unknown/sparse_output support checks all keep their current messages. Only the parse failures for these specific fields get more detail.

In the tests, the expected strings in `RefusesMalformedDescriptions` become the full new messages. These include the Normalizer cases for "L2" and the integer 2, KBinsDiscretizer "Ordinal" and 5.0, and OneHotEncoder "skip" and the string "false". I also add cases that pin the type branch, where it was not covered before: `encode: null` and `handle_unknown: 1`. `FailedImportKeepsEarlierStepsAndAReimportReplacesThem` uses "l3" as its failing norm, so its expected message becomes "Unknown norm provided for Normalizer: l3 (known: l1, l2, max)". That test's main point stays the same: after the failed import, the earlier steps still transform "1,3" to 0.25 and 0.75.

The tests should check the exact text, including the order of the known values in each list, because that order is now part of what users see. The OneHotEncoder unknown-value message is long, so in the test I split the literal across two lines. It needs to read "(known: error, ignore, infrequent_if_exist)" to match the order the code compares the values in.